When neighbouring pixel columns each already have a stroke, the history chart still draws the connecting line between them even if it lies entirely inside both strokes and changes no pixel. Such redundant joins should be dropped, while joins that reach beyond either column must still be drawn.

history::ColumnStrokes turns the points grouped by PixelColumns into strokes. Each column gets one stroke spanning its extremes, and the last point of a column is joined to the first point of the next. As far as I can tell, that join is emitted for every neighbouring pair. When both endpoints fall inside both columns' min–max ranges, the join covers only pixels the two strokes already paint, so it is wasted geometry in exactly the dense case where stroke counts matter. I want to skip a join only when its start and end values both lie within each column's range. If either value sticks out of one column's range, the join shows a real slope and must stay. Checking the endpoints against the extremes is cheaper and clearer than testing the drawn line for overlap.

For the test I use eight timestamps at scale 0.001, which group into three columns. The join 5→4 between the first two columns lies within both ranges, so it should vanish. The join 9→3 into the third column exceeds that column's 3–7 range, so it must remain. The expected strokes are the three column strokes plus that one join.